Some source files do not follow the project's formatting style. Long lines go past the column limit, and the wrapping and continuation indentation are inconsistent. I want these files reformatted to match the formatter configuration so that later diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, `inBox` wraps its parameter list at a different point than the formatter would. The ternary in `Lattice::hitTest` uses a shallow hanging indent for its `?` and `:` branches, where the configured style aligns them under the expression. In the benchmark file, a one-line `milliseconds` function body sits on a single line. Calls to `addRatio`, `noteForRatio`, the `QPointF` constructor and `printf` also run past what looks like a 100-column limit. The logic is fine.

My plan is to run the formatter over these files rather than fix lines by hand, so the result matches whatever the configuration produces. Every change is whitespace and line breaking only. No token, condition or format string changes, including the inclusive bounds comparisons in `inBox`. So no new test is needed. The existing build and the hit-test benchmark should behave identically, and a formatter dry-run check should report these files as clean.